When a robot call from Python fails, the raised exception shows only its fixed message. It does not say which method failed, which controller it talked to, what was sent, the OS error or the time-out, or whether a blocking move may have left the arm moving. Users want that context and advice attached to the exception as PEP 678 notes, leaving the message text as specified.

Today the header exposes raise_robot_exception and raise_current_exception, which map C++ failures to Python exceptions and nothing more. The driver-side ErrorContext (command, controller, os_error, timeout, request) never reaches Python. The exception text is fixed by the specification, so I cannot put the context into it. PEP 678 notes are the place for it. I am declaring a per-call record that the method bodies fill as they go: the method name, the connect target, the path-file argument, and the context and RobotException of the failure below the binding. It also records whether the call blocks and whether a motion is unconfirmed, plus whether the call was interrupted and whether a stop was sent or failed.

The other files already show part of this. Arguments carries a CallFacts pointer, fail() keeps error.context(), and from_os_error now records the errno. Exceptions thrown rather than returned still need a path. learn_from_current_exception must run inside a catch block and be noexcept, because it runs during error handling. add_notes must also be noexcept and should only touch the pending exception. Tests should pin down three things: the exception message is unchanged, the notes carry the method and controller, and a time-out shows the os error together with the time-out in ms.